When a VXI-11 device_write is refused, whether over a bad link, a held lock, an oversized write or an input overflow, the reply carries only an error word. The protocol's Device_WriteResp has both an error and a size field. Clients decoding the fixed structure then get a short reply. Refusals should return both fields, with a size of zero.

Right now deviceWrite puts only the error word into `out` on its two refusal paths and then returns. The first is when checkLink fails, which covers a bad lid, a lock held elsewhere, or dataLen above MaxRecvSize. The second is when the held input plus the new bytes would overflow MaxRecvSize. In that case it queues InputBufferOverrun and clears `link->input` before answering ParameterError. Device_WriteResp is a fixed pair of error and size, so a one-word reply is malformed XDR. None of the bytes are taken on either path, so the size must be 0, and I append `.u32(0)` on both. Other procedures already get their full reply on refusal. Read, for example, already answers "4 0 ''". So I keep the fix inside deviceWrite and don't touch checkLink's callers in general.

The procedure table comment needs to say the size is 0 when refused. The test decoder should reject any proc-11 reply whose record is not 4*9 bytes. The expected strings for the bad-lid write, the 4097-byte write, the overflow case and the lock-held-elsewhere writes change to "… 0". Lock replies must stay single-word.